The Diagnostic menu only offers the seventeen fixed population groups. There is no way to get a bilan against the needs of one particular person, such as a woman of 72 with her own weight, height and activity. Users want a way, from that same menu, to enter or pick a person and see the diagnosis and its printout computed on that person's EFSA-based needs. "Compléter la ration" should then work for that person too. Because the new entry sits at the end of a long submenu, reaching it from the keyboard should be quick.

Today TFdiet builds the Diagnostic submenu from the seventeen checkable Groupes actions. DiagClick unchecks them all, checks the chosen one, sets the diagnosis window's title to the group caption plus SuffixeBilan and shows it. TFdiagnost then works out the group from that title and reads the Needs table. Completerlaration1Click opens TFcompleter on whichever group is checked. A single person fits nowhere in this, because the only channel into the diagnosis is a group name carried in a window title. The diagnosis window is gaining a person mode, in which litDonnees takes the needs, title and parameters from a PersonBilan. The main window has to drive it.

I'll add a separator and an "Une &personne…" item after the groups, with help context 21. Its handler, Unepersonne1Click, runs a TFpersonne dialog over the data directory and the EFSA reference. If the dialog is accepted and the diagnosis window exists, I uncheck every group so no group stays marked, call setPersonne with the bilan, and use the bilan's caption as the title. A PersonBilan passed directly is better than squeezing a person into the title string the way groups are. The needs come from a calculation, not from a column, so nothing could parse them back out of a caption. DiagClick must call setPersonne(std::nullopt) first. Otherwise a person chosen earlier would override a later group choice. For that, the type of Fdiagnost at that point becomes TFdiagnost* and not QDialog*.

The EFSA reference travels in Fenetres as a shared_ptr. creeFenetres fills it from the application directory. The constructor falls back to an EfsaReference built on an empty path when it is null, as in tests that build Fenetres by hand. That way *m_fenetres.efsa never dereferences null. TFcompleter now takes the reference as well.

Completerlaration1Click has to choose its target. If a group is checked, it keeps the current behaviour. If no group is checked and the diagnosis window holds a person, it calls setPersonne with the caption, needs and limits. Unepersonne1Click unchecks the groups, so "none checked, person set" reliably means the person was assessed last. A DiagClick clears the person, so the two states never conflict. When neither holds, the completer is left to its default group. The opener inside the diagnosis window already receives an optional PersonBilan and does the same split.

The new item comes last in a nineteen-action submenu. QMenu only moves on Home and End when the menu scrolls, so I'll install a small event filter on every submenu. On Home or End it makes the first or last visible, enabled, non-separator action active and consumes the key. Putting it in submenu() covers every menu at once. If no action qualifies, it still consumes the key and does nothing.

Tests should pin down the layout: 19 actions, index 17 a separator, index 18 named Unepersonne1 with text "Une &personne…" and context 21, and the first 17 equal to Groupes in order. It would be worth checking that a group click after a person clears the person, that "Compléter" picks the person only when no group is checked, and that End in the Diagnostic submenu selects Unepersonne1. Screenshots can cover the person dialog, a range error, and the person bilan pages and PDF.